The camera-body code answers planet and satellite radii, flattening and rotation through a hookable service table. Tests have to stub planet counts and rotations by hand. Those answers should come straight from the shared planet and satellite records, so tests set up real records instead of fake lambdas.

Right now the sky-from-ground GL fixture holds a seam_guard on camera_body_services and pulls in scene/camera_bodies.h. The shared earth_ground helper, set_up_earth_ground, fills camera_body_calls.planet_count and planet_rotation with lambdas: nine planets, only GROUND_EARTH turning. The body_* helpers in the camera-body source forward to those hooks. The radius and flattening accessors will now read planet_radius_km, planet_flattening, satellite_radii_km and get_small_object_radii directly from the core records. body_planet_rotation, body_satellite_rotation and body_satellite_is_moon go away, and their lambdas are no longer read. I'll also drop the guard here and in the planetarium bodies fixture, since they no longer stub anything.

Because of that, this file stops including scene/camera_bodies.h and the solar/planets.h and solar/satellites.h headers. It includes core/planet_records.h and core/satellite_records.h instead, which probably declare what the fixture still uses. The earth_ground helper loses its lambdas the same way. I still need to check that the records it relies on really give nine planets with only the Earth rotating. The sky-from-ground tests should still render the same result. Elsewhere, tests that change the planet tables use planet_records_guard and set_plain_planets. The camera-body tests append real satellites, such as a moon record. That way the record tables get restored between tests.